MusicXML export places page breaks wrongly. A page break is written at the start of the measure that carries the flag, while a system break is written at the start of the measure after its flag. This is inconsistent. Breaks read back from an exported file land one measure off. Both kinds of break should mean "a break after this measure", so that the next measure opens the new page or system.

Right now, when writing measure j, the writer emits print new-system if the previous column (j − 1) has SystemBreak. Otherwise it emits print new-page if the current column has PageBreak. So a page break flagged on measure 1 opens measure 1's own page, while a system break on measure 1 opens measure 2. The import test now expects both flags on column 0 when measure 2 starts the new system and page, with c1's PageBreak at 0. So the model says a break follows its column, and the export has to match that. I'll look up the previous column once, only when j > 0. I'll check PageBreak first, since a new page implies a new system, and fall back to new-system.

Edge cases: measure 0 never gets a print element from a break. A break on the last column has no following measure, so nothing is written for it, which seems right. A round-trip test should pin down that both breaks on column 0 export as new-page on measure 2, not on measure 1.